When a limit set with --limit is raised, nothing on the desktop says so, and an alert can only be read as JSON. I want a short human-readable sentence for each alert. A raise should give its level, the limit's level and spec, and the time it began. A clear should give its start, how long it lasted, its maximum and its LAeq where there is one. The sentence should work as a desktop notification or a mail subject. Alert timestamps should also carry milliseconds, so that close alerts can be told apart.

At present localTimeText formats the local broken-down time as "YYYY-MM-DDTHH:MM:SS±HH:MM" with snprintf into a 64-byte buffer. It returns an empty string if the local time cannot be had or the output does not fit. There is no sub-second part. I get the milliseconds with duration_cast of the time minus floor<seconds>(time) and put them in as ".%03d" before the offset. The offset still comes from labs of utcOffsetSeconds divided by 60, and its sign from whether utcOffsetSeconds is negative. The header comment's example has to change to show the milliseconds.

For the readable line I add alertLine next to alertJson. It reuses localTimeText rather than formatting the time a second time, and takes characters 11 to 18 as the clock. If the text is shorter than 19 characters, for example the empty string on failure, it uses the whole text instead of reading past the end. Levels print to one decimal with unitOf(a.calibrated), so an uncalibrated meter does not claim dB SPL. A Raised alert reads "<name> raised: <value> above <levelDb> (<spec>) since <clock>". It adds how many episodes went unalerted when that count is positive. A clear rounds durationSeconds with lround, splits it into minutes and seconds, and gives the maximum and, where present, the LAeq. <cmath> is needed for lround.

The caller is main. Where --limit is given and a session bus is there, it connects a DesktopNotifier and hooks a listener onto raised alerts through a QPointer guard. Tests should pin down several things: the exact raised and cleared wording, and the episodes suffix appearing only when the count is above zero. They should check the LAeq part appears only when it is present and that 125 s shows as "2 min 5 s". Finally, a time 250 ms past a second should print ".250".